In the front panel's run look, the hardware configuration (F6) does nothing. Users who have the hardware option enabled cannot reach the hardware setup while a project runs from the front panel. They should be able to press F6 there, see the hardware overview for the running board, and carry on afterwards.

TFrontplatte already has callbacks for its run look: OnStop and OnStart are wired in CreateFrontPanel to FrontPanelStopRequest and FrontPanelStartRequest. Its keyPressEvent handles F3 for opening and handles saving when runLook_ and the matching option flags are set. No hook exists for hardware, so F6 has nowhere to go. I am adding a std::function callback beside the others. It fires only when runLook_ is set, options_.cb_HW is set and the callback is assigned. TForm1 wires it up the same way it wires the stop and start callbacks.

On the form side, FrontPanelHardware calls RootBoard().StopSimulation() so the port devices close. Then it calls ShowHardwareOverview(RootBoard(), frontPlatte_) with the panel as parent. Then ResetComponents() brings the devices back up while the run goes on. The board keeps its state, unlike a full restart. The form header needs the declaration.

Tests should run port examples through a simulated port backend, not the machine's ports. One good case is the port counter, whose count should appear in register 0x378.